When an encoder hangs after its input has ended, printing nothing more while its file stops growing, the recorder waits the same 20 seconds it gives an encoder that ignores the end but keeps working. The user is left waiting long after pressing stop. Worse, when ffprobe is slow on a busy machine, the segment the stuck encoder already wrote can be lost. A stuck encoder should be ended within a few seconds of the stop. What it wrote should still become the recording even if the probe takes several seconds to answer.

Today, after `stop()`, an encoder that goes quiet is given the full grace period before it is killed. The quiet-encoder test pins that down by requiring at least 19500 ms between the stop and the stopped signal. That wait is right for an encoder that ignores the end of its input but keeps encoding. It is needlessly long for one that has simply hung. I also suspect the later check of the written segment gives up too early: it used to wait about 3 s for ffprobe, so a slow probe can make a playable segment look broken and get it discarded.

I don't want to just shorten the 20 s for everyone, because a working encoder that is slow to finish would then be cut off. The recorder can tell the two cases apart. After the stop, "silent" plus "file not growing" means stuck, and that encoder can be ended after about 6 s. An encoder whose file still grows keeps the long allowance. Separately, the segment check has to wait longer than a slow ffprobe needs, rather than treating a late answer as failure.

The quiet-encoder case has to be restated under the new rule. Its file does not grow after the stop, so it now counts as stuck and should end after about 6 s. I'll require an elapsed time of at least 5500 ms and under 19500 ms. Its segment holds no media, so the stopped path stays empty and the error still mentions 录制分段异常.

The new test covers the case I mainly care about. A "stuck" fake encoder writes 2 s of video and then hangs, and the fake ffprobe is delayed by 4 s, longer than the old 3 s. The test checks four things: the stop arrives within 16000 ms, the stopped path is non-empty, the probe succeeds, and the probed duration is within 0.3 s of 2.0. The fake ffmpeg probably needs a "stuck" mode and the fake ffprobe needs to honour `FAKE_FFPROBE_DELAY`; I still need to look at both. `init()` must unset `FAKE_FFPROBE_DELAY` so the delay cannot leak into other tests.